The time scale and telnet port come from process-wide environment lookups buried deep in the library: Clock::Default reads VERUP_TIME_SCALE and TelnetLink reads VERUP_TELNET_PORT. Tests must setenv to redirect the telnet port. The front ends should read these settings and pass them in explicitly, with --time-scale still taking priority on the command line.

Today RunSetup::Open builds its own Clock in the optional scaled_ member when --time-scale is positive, and it points env_.clock at that clock. Without the flag, the dialog falls back to Clock::Default(), a static that reads VERUP_TIME_SCALE the first time it is used. TelnetLink's default port comes from PortFromEnvironment in the same way. So the library depends on hidden globals, and the simulator tests have to call ::setenv to move the telnet port.

I'll have StartupEnvironment carry TimeScale and TelnetPort. RunSetup then needs no clock of its own. It fills TimeScale from the flag, or from the environment variable when the flag is not positive, and fills TelnetPort from VERUP_TELNET_PORT. CUpdateDlg owns a clock built from TimeScale.

The parsers become pure functions that take text: ScaleFromText gives 1 when the text is missing, empty, unreadable or below 1, and PortFromText gives 23 when it is missing or not a port. The GUI main needs the same lookups, devsim needs the time-scale one, and the fuzz harness must now pass its own clock. Tests should pin down the fallbacks of both parsers and that a positive --time-scale overrides the variable.